The desktop opener starts xdg-open with its own hand-written process-spawning code. The status command and the engine code each have their own copy too, and the copies have drifted apart. For example, the status helper resets signal handling in the child, but the opener does not. I want the opener to start xdg-open the same way the rest of the program starts children. What the user sees should not change: a clear "not installed, install xdg-utils" message when xdg-open is missing, a "could not be started" message with the reason for other failures, and the opener always reaped.

Today `open_with_system` builds an argv by hand and sets up posix_spawn file actions itself. Those actions put /dev/null on stdin and close every descriptor from 3 up, so a browser that outlives us does not hold the services' sockets. It then calls posix_spawnp with no attributes, so the child keeps whatever signal mask the calling thread has. It tells "not installed" apart from other failures by checking for ENOENT, and builds the other message through a local `not_started` helper using strerror. A reaper thread loops on waitpid while it fails with EINTR. The status command's `run_trimmed` repeats most of this, with signal resets added, and the engine code goes through yet another spawn helper. This is three near-copies of delicate code.

The fix is to move the opener onto the shared child-starting code and stop patching this copy. I will ask for xdg-open with the target as its only argument, and with its output and errors inherited so its messages go where ours go. Descriptor closing and signal setup then come from one place. I still need to check that the shared code keeps stdin on /dev/null and closes inherited descriptors, as this copy does now. The reaper loop becomes the shared `wait_for_child`, which probably retries on EINTR itself; that is worth confirming.

The tricky part is the "not installed" message. The shared spawner reports failure as a string, not an errno, so I can no longer test for ENOENT. Instead, after a failed spawn I will ask whether xdg-open can be found on PATH at all. If it cannot, the install hint stands. Otherwise the failure text goes into "could not be started: …. Try again." That means `not_started`, the ENOENT check and the fcntl, spawn, cerrno and cstring includes all go. The status command and the engine callers change alongside to use the same spawner and descriptor type.

A test should pin down three cases. With xdg-open absent from PATH, the result is the install hint. With a present but unstartable xdg-open, the result is the "could not be started" message with a reason. With a stub xdg-open that exits 0, the result is success and the child gets reaped. Where possible, the test should also check that the child does not inherit a descriptor left open without close-on-exec.